Making a workbook from a saved journal, using the menu item in the main window, currently goes through the acquisition run. It borrows the run's save machinery and overwrites the run's stored macro settings. It only works while the run is stopped. It also leaves the stop macro's outcome on the run as though the run had stopped. The rebuild should stand on its own and use the macro chosen at that moment. While a macro runs during such a rebuild, the user should be able to cancel it. The rebuild has no window of its own in which the macro's questions could be answered.

Today frmMain::makeWorkbookFromJournal hands the raw journal path and m_macro to m_run->makeWorkbook. That method refuses unless the run's state is Stopped. It then copies the macro into m_macro on the run and calls RunWorkbook::make with the run's own m_stopSave. As a result, a rebuild from an old journal changes the live run's macro. It also sets the run's m_macroOutcome through runUserMacro, tying an unrelated file to whichever run happens to exist. The run is only a convenient holder of a StopSave, and that is not a good reason to route the rebuild through it.

Instead, I am building a StopSave right in the window. I give it a WorkingCopy made from m_services.spreadsheets and programFolder for the documents folder. I wire the progress and waiting callbacks to my own showProgress and showWaiting. For the macro step I use a lambda that captures a copy of the macro settings taken now. It calls StopMacro::run with cancellable set to true and returns its result, which the macro step is now expected to do. RunWorkbook::make then runs on that local StopSave. AcquisitionRun loses makeWorkbook and its RunWorkbook include. Its runUserMacro gains a cancellable flag and returns the MacroCall::Result. In closeRun it is called with false, because a real stop still has the run's own flow around it. The remaining caller, the run's m_stopSave macro step, passes true.

Cancelling needs showMacroRunning to accept a cancel function. When one is given, the progress dialog gets a Cancel button whose canceled signal calls it. When none is given, the label stays empty as before. I turn off autoClose and autoReset so the dialog does not vanish or reset by itself while the macro is still running. The view interface and StopMacro probably need matching signatures; I will check the other implementations, such as NullAcquisitionView. Tests should pin down three things. A rebuild no longer needs the run to be stopped or touches its macro. A cancel during the rebuild's macro reaches StopMacro. The stop path shows no Cancel button.